Vec3::angle_between_vectors gives imprecise angles for vectors that are nearly parallel or nearly antiparallel. Taking the arc cosine of the dot product loses about half the significant digits close to 0 and π. The signed angle should stay fully accurate across the whole range, including those ends.

Right now angle_between_vectors normalizes both vectors, clamps their dot product to [-1, 1] with std::clamp, and takes std::acos of it. It then computes the cross product n and uses the sign of n's projection onto ref to decide the sign of the result. The clamp keeps acos from returning NaN, but it does not fix the real problem. The cosine is flat near 0 and π, so a small rounding error in the dot product turns into an error roughly the size of its square root in the angle.

The cross product is already computed for the sign test, so I can move it up and take the angle as atan2(|n|, dot). That uses both the sine and the cosine, keeps full precision at both ends, and lands in [0, π] because the length is never negative. Once that is done the clamp is no longer needed, so the include of <algorithm> can go. The companion Quat::from_to change drops acos in the same way and should probably get a look at the same time. A test should check a tiny angle, such as vectors differing by about 1e-8 radians, and a near half turn, and confirm that the sign still follows ref.